The localized names of the card's clock colours (red, green, yellow) live only in the U-disk wizard's code. The new clock settings dialog needs the same names in the user's language, so they should be available to both places from one shared source rather than duplicated.

Today `udiskColourNames(int languageSetting)` sits in the U-disk wizard's code. It returns the three colour names for language setting 2 (Traditional Chinese) or 3 (English), and Simplified Chinese for any other value. `UdiskChoiceLists::read` fills `lists.colours` from it. The new clock dialog builds its combo boxes from the effect lists header, `EffectEntry` entries via `EntryEffects` and the like. It also needs the colour names. Copying the switch into the dialog would let the two lists drift apart. Making the dialog include the U-disk header would tie an unrelated screen to the wizard.

So I am moving the function, unchanged, beside `EntryEffects`, `ExitEffects` and `Borders`, as `ColourNames`. That is where the shared choice lists already live, and the wizard already includes it. I am removing the old declaration and definition, and `UdiskChoiceLists::read` will call the new one. The header needs `<QStringList>`. A test should check all three language branches, including an out-of-range value falling back to Simplified Chinese, and keep the red, green, yellow order, since callers probably depend on the index.